The QFT routing benchmark does not compare like with like. For larger n, the peer's level-2 transpiler drops the tiny-angle controlled phases between far-apart qubits as identities before routing. Ours keeps every gate that is not the identity, so it routes more gates and looks worse. Both sides should route the same gate set, so that SWAP counts, two-qubit counts, total gates and depth are a fair comparison.

Right now `qft(n)` emits H on each qubit, then a CP from every later qubit j, with angle pi/2^(j-i). For n up to 100 that includes phases like pi/2^99. Our transpiler keeps these because they are not exactly the identity. The peer treats angles below roughly pi/2^20 as identities and removes them before routing. So the two routers get different circuits, and ours pays SWAPs for gates the peer never routes. I could try to make our side drop small angles too, but that would change the transpiler's behaviour under test, not the benchmark input. Instead I cut the circuit itself: a `qft_reach` of 20, and the inner loop runs j up to `std::min(n, i + qft_reach + 1)`. That keeps pairs at most 20 apart, so the smallest kept angle is pi/2^20. For n ≤ 21 nothing changes.

I also have to update the header comment, which mentions only the omitted reversal, and put the reason for the cut next to the constant. bench/peers/routing.py probably has to apply the same truncation so the peer gets the identical gate list. That script needs a look, though even without it the peer would drop those gates anyway. A check worth pinning down: the gate count for n = 16 is unchanged, and for n = 100 no CP has j − i > 20.